Saving a file whose old tag holds several frames for one text field (a second TIT2, for instance), or a compressed one, drops or rewrites them, and the save reports a "second frame" loss. Frames of a field the user left unchanged should be kept as they were.

Today KeptFrames carries just one old COMM and one old USLT. The writer uses them only when the property text is non-empty. Every other text field is always written afresh from its property, and the reader marks earlier same-ID frames as Duplicate, which LossesOf then reports. The single pointers cannot express "keep these several frames" or "keep none" for TIT2 through TENC. So I am replacing them with a map from frame ID to a list of old frames. A listed ID is written from that list, and an empty list writes nothing. An unlisted ID falls back to the property.

The planner will probably fill the map per field only when the edited text equals what the reader showed. This uses a table of IDs, fields and reader and writer methods, with COMM and USLT limited to the chosen frame. The reader must decompress sealed field frames for their text. Tests should cover a doubled TIT2 on an unchanged field, a compressed frame kept byte for byte, an edited field written anew, and an empty list writing nothing.